The bounded reader in read_checked carries its own hand-written loop that reads straight into the string's storage, working around a g++ 12 quirk. Other readers need the same append-from-fd behaviour. That logic should live in one shared, documented place so each reader doesn't re-derive it.

Today read_checked grows `buffer` with resize_and_overwrite to `from + wanted`. Inside the callback it loops on ::read, retrying on EINTR, stopping at end of file or on an error, and returning how many bytes are in use. A comment explains that g++ 12 passes the new capacity to the callback, so only the locally computed `end` is trusted. After the call it checks a captured errno and measures the gain as the size difference. None of this is specific to the checked read, and the capacity caveat is easy to get wrong when copying the code.

I'll add a support::append_read(fd, bytes, count) that returns the number of bytes appended or an errno. On failure it keeps the bytes read before the error. read_checked then maps an error to std::unexpected and takes `got` from the result. The memchr zero-byte scan over `buffer.data() + from` and the `out.read` accounting stay as they are.

Tests should pin down these cases:
- a short read at end of file gives fewer than `count` bytes;
- a read interrupted by EINTR is retried;
- a read error returns its errno while earlier bytes stay in `bytes`;
- `count` is never exceeded, even when capacity is larger.